Every forwarded request rebuilds libcurl's outgoing header list from nothing. Each line costs separate heap allocations, and the whole list is freed once the transfer ends. On a busy proxy that means steady allocator churn that scales with how many headers each page sends, paid on every request. The header lines each transfer sends should be built in memory that lives as long as the reused transfer handle, so later requests reuse that space. What goes on the wire must not change: empty values are still sent, and the headers we suppress are still suppressed.

Right now serveForward strips Expect and works out which of Accept and Content-Type the page left out, then calls toSlist. For each header toSlist makes a std::string line and hands it to curlApi().slist_append. Each suppressed name also becomes a temporary "Name:" string that is appended the same way. The result is wrapped in Slist, so slist_free_all runs when the function returns. Each append allocates a node and copies the line into a second block. A request with a dozen headers therefore does a few dozen allocations just to describe its headers, plus the temporary strings, and all of it is thrown away afterwards.

libcurl only reads the list passed to CURLOPT_HTTPHEADER, and only while the transfer runs. It does not own the list or free it. That lets me build the curl_slist nodes myself in memory I control. PooledHandle is already what gets reused across requests, through HandlePool and HandleLease. It lives at one address for its whole life, and a handle serves one transfer at a time. So I add a HeaderLines member to PooledHandle holding three buffers. One string holds every line back to back with NUL terminators. One vector records the offset where each line ends. One vector holds the curl_slist nodes. build clears the string and offsets but keeps their capacity, so after warm-up a request normally allocates nothing.

The key detail is pointer stability. If I pointed a node's data into text_ while still appending, a later append could reallocate and leave earlier pointers dangling. So I record offsets first, and only once the text is complete do I assign the nodes, set each data to text_.data() plus its start offset, and chain each next to the following element. The last next is nullptr, and an empty list returns nullptr, as slist_append would have left it. Those pointers stay valid until the next build on the same handle. That build cannot happen before this transfer finishes, because the lease holds the handle. I reached for an arena rather than caching a real curl_slist and patching its strings, because that would still go through libcurl's allocator and its ownership rules.

The line format must match the old one exactly: "Name: value" for a non-empty value, "Name;" for an empty one, "Name:" for each suppressed name. The suppressed names go after the page's headers, in the same order as before. With three fixed candidates, a plain array of three with a count replaces the vector. Building now has to wait until after pool.take(), because the storage belongs to the leased handle. If no handle is available the function returns 502 before building anything, which also saves work. Because HeaderLines returns a raw pointer, setopt takes list directly, and the SlistDeleter, Slist and toSlist definitions go away. I should still check whether anything else in the project uses Slist or toSlist.

One open question is whether a handle goes back into the pool while libcurl still holds this pointer on it. It is probably harmless, since the next user always sets CURLOPT_HTTPHEADER again before performing. It would be tidier to confirm that handles get reset or have the option overwritten before reuse.

Tests should pin down the exact header bytes sent upstream. Cover a header with an empty value, the suppression of Accept and Content-Type only when the page did not send them, and Expect never appearing. Also run two requests one after another on the same pooled handle with different header sets. The second must show no leftover lines from the first, including when it has fewer headers, and a request with no headers and nothing to suppress must still work.